The `stats` command of kq-cli still builds the chart's text grid and then reads the numbers back out of those cell texts. The chart window now plots, counts and labels everything from the dump's numeric model, decoded once. The command should compute the minimum, maximum and mean per parameter from that same model, so its figures and titles match what the window shows. The header line and the existing empty-range error should stay as they are. A parameter with nothing to summarise in the chosen range should get empty fields, and the other parameters should still be reported.

Today `runStats` calls `prepareChartData`, takes the record count as the grid's row count minus one, and asks `columnsStatistics` for the grid from `kFrameColumns` over `range.from`..`range.to`, passing the separator. If that yields no value at all, the command reports the empty range. `statisticsText` walks `data.titles` and prints three numbers per parameter with the separator it was handed. So the summary depends on text written for display and parsed back. The window has moved to `buildDumpModel`, and this command should rest on the same model rather than on the grid.

With the model, `columnsStatistics` takes the model and returns one optional entry per parameter instead of one optional for the whole set. That means the empty-range decision can no longer come from its result. I make it explicit before computing any statistics. The range is empty when `range.from` exceeds `std::min(range.to, records - 1)`, with `records` from `model.recordCount()`. The clamp matters because `range.to` may point past the last record. The error text still comes from `emptyRangeMessage(range, records)`.

`statisticsText` then takes the model and the per-column optionals. Titles come from `model.title(kFrameColumns + i)` and the separator from `model.decimalSeparator()`, so the separator no longer needs passing. A parameter with no statistics still gets its three semicolons, with the fields left blank, so the columns stay aligned. The `chart_data.h` include goes; whether anything else still uses it needs a look.

Tests should pin down several things. The header line should stay unchanged. A range starting past the last record should give the error and exit code 1. A range ending beyond the data should be clamped. A parameter without values should produce empty fields while its neighbours are filled. Numbers should be printed with the dump's decimal separator.